When an export fails partway, for example on a full disk while writing the scan protocol, the summary protocol already holds an entry for that export. The next successful export adds a second entry for the same client. A stopped export should add no summary entry, so the list ends up with exactly one.

Today ExportProcedure::run extends the summary protocol before it writes the scan protocol. The summary step runs only while ProtocolSummary is on and request.UlozenoOK is clear. If writeFile on scanPath then fails, the export returns failed, but the summary already has the new entry and UlozenoOK stays clear. The retry then appends a duplicate. I could try to roll the summary back on failure, but that is another write that can also fail. The simpler fix is to make the summary entry the last file step: write the scan protocol first, then extend the summary. Any failure before that point leaves the summary untouched. A failure in the summary write itself adds nothing as long as writes replace files whole, which the file layer appears to do.

A side effect is that when the summary path is unreadable, the scan protocol now exists, so the existing test that asserted its absence has to flip. The new tests should make the TXT program, the scan protocol and the summary each fail in turn, then run a clean export and check that the summary holds the header plus one entry.